The tests for the "Cambio de Agente en Factura" window leave F4, the list of a series' invoices to pick from, untested. Nobody checks what it says when no series is typed or the series has no invoices, that typing filters without regard to case or accents, or that the picked invoice loads as if its number had been entered. The suite is also spread over many small cases that each pay the window's setup for a few checks. I want F4 covered and the existing checks gathered into fewer, denser tests that still name what failed.

Today the first test loads an invoice and moves it between agents. Separate tests cover the Tab order and the F9/Esc/F12 keys, a failure while moving, and an invoice that another user moved. Each one builds the window and the company again for a handful of assertions, and several checks are split across consecutive EXPECTs that could be one. Nothing exercises F4. The modal check in the window-class test uses a bare QTimer::singleShot that does nothing if no modal widget appears, so the only sign of trouble is the later EXPECT_TRUE(seen).

The gap that matters is F4. I'll write a test that first renames agent 1 to something with accents and markup, 'Íñigo <b>Ruiz</b>', and adds invoices 12 (agent 2) and 11 (no agent) to series 1. Then it sets a Spanish locale. F4 with no series must warn "Escriba primero la serie de la factura." under "¡Atención!". Series 9 must say "No hay facturas en la serie 9." Then series 1, picked through testsupport::pickFrom with the filter "inigo", must list three rows newest first. The no-agent row must have an empty agent cell and the decimal 50,5. Invoice 10's row must show the name literally, markup included. After the pick, the total reads 171, cmdBuscarFactura is disabled, and focus is on the new-agent editor, exactly as Enter on the number would leave it. A second F4 while loaded must add no request, so the count stays at 2.

For consolidation I'll fold the Tab walk and the F9/Esc/F12 checks onto the end of the first test, since after a move the window should be as it opened. That is a claim worth asserting anyway. The one trap is the presenter's request list, which now already holds two entries when the missing-invoice message comes, so that told index becomes 2. The other-user scenario joins the failure test as a second loop, and the test name says both. Related EXPECTs become one, some with a streamed message saying what was meant. For example, agentOf(10) plus days() must equal just "1". I'd rather keep separate EXPECTs only where a failure would otherwise be ambiguous, so some of the combined ones carry an explanation.

In the simulated other user's statements I'll write the updates plainly: "- 171" rather than "+ -171", keyed on the agent alone. These stand for some other client, not the window's own SQL, so they need not mirror its text. In the two-users test, filtering by Fecha to drop invoice 11 hides the intent. Excluding Codigo 11 directly says what is meant, and 11 is probably the agentless invoice that neither user moves. I still need to confirm that the fixture gives these invoices the codes I assume.

For the modal case, a shared helper in the test support file, onModal, will cast the active modal widget and assert that it is there before acting. That is clearer than a silent no-op, and the other window tests can reuse it. The same support file's told() can compare text, title and icon in one list, so a mismatch shows all three at once. Those changes belong to that file, not this one.

Edge cases to pin: F4 before any series, an empty series, a filter that must match "Íñigo" through "inigo", locale-formatted decimals, markup in names shown as plain text, and F4 while an invoice is loaded doing nothing. The Esc behaviour must keep both halves: it clears when a number is present, and it closes and deletes the window when empty, checked through a QPointer after the posted DeferredDelete events are sent.